Storing a value through the script writer is not dependable. Before a path is set, the stored path has no defined contents. Nothing promises that a rewrite changes only the one value asked for. A failed or odd write may also leave the file altered. Rewriting one value must change exactly that value and nothing else in the file. On any failure the file must stay as it was, with a logged reason and false returned.

Today `path` in `Script` is a bare char array with no initializer. If `storeInt` or `storeString` runs before `storePath`, the path holds whatever the object was built with. I give it an empty initializer so a store without a path has a clear state and can fail cleanly. `storePath` keeps at most 259 bytes, and I document that.

The old comment on `storePath` only says that `storeInt` and `storeString` rewrite the file, so the contract is vague. I spell it out. The target is the element-th blank-separated token of the first text that begins with the key's characters. The writer writes the whole text, loads it again, and checks that this key and element now hold the new value and that every other value is unchanged.

I want that read-back check, not trust in the splice alone. A new string value that contains blanks or a '}' would shift the tokens or end the list early. Checking after the reload catches that, and any other parse surprise, in one place. On every failure the file must be left byte for byte as it was, so the check has to happen before the old file is replaced, or the old bytes must be restored.

To find the span I add three helpers. `findElement` returns [begin, end) and logs why when it fails. `skipBlanks` treats space, LF, CR and tab as blanks. `skipToken` stops at a blank, a '}' or the end of the text.

Tests should pin down these cases:
- a missing key;
- an element past the end of the list;
- a key that is a prefix of a longer key;
- a string value with spaces;
- a store with no path set;
- a path that cannot be written.

Each failing case should assert an unchanged file, the logged line and false. The permission case probably needs the harness to run without root rights.